The headless benchmark only reports how many entries were listed and how long the whole run took. That no longer covers what matters for big folders of many thousands of files: how long filling the file list takes, how soon the progress window appears after "INICIAR" is pressed, whether the window stays responsive while it works, and whether "Cancelar" actually stops a run that is in progress. The target width is also fixed at 1024 pixels. The benchmark should report these figures, accept a chosen width, and be able to press "Cancelar" a set number of seconds after the progress window appears.

Today the bench calls `File1->setPath(corpus)` before any timer starts, so the time spent listing the folder is never measured. It hard-codes `Picture1->setWidth(1024 * 15)`, then times only `Command1_Click`, and prints the list count and that one duration. On a folder with tens of thousands of entries, a single "run N s" figure cannot tell me whether the time went to listing, to waiting before anything was visible, or to converting. It also cannot tell me whether the window froze along the way.

I am measuring the listing on its own by starting the timer just before `setPath` and reading it right after. I then restart the same timer just before `Command1_Click`, so every later figure counts from the moment the run starts. The width becomes `--width W`, defaulting to 1024 and passed as `float(width) * 15`. A width of zero or less, or a wrong argument count, prints the usage text and returns 2, as before. `--cancel-after S` defaults to -1, meaning the bench never cancels.

To learn when the progress window shows, I would rather not change the form or the progress window just to serve the bench. Instead I install an event filter on the application and watch for the first `QEvent::Show` on an object that `qobject_cast` accepts as a `toolkit::ProgressWindow`. That records `shownAt` and leaves the event alone. If no progress window ever shows, for example when the folder has no pictures, `shownAt` stays at -1 and the report prints -1. When a cancel delay is given, the same filter schedules a `QTimer::singleShot` that clicks the window's cancel button. I give it the progress window as its context object so the shot is dropped if the window is gone before it fires. This relies on `ProgressWindow` exposing `cancelButton()`, which I still need to confirm, or add if it is missing. Clicking the real button goes through the same path a user takes, which is the point.

For responsiveness, I use a `QTimer` that ticks every 10 ms and records the largest gap between ticks. It can only fire when some event loop is running. The run does its waiting in a nested loop inside `ConvertFolder`, so any stretch where the GUI thread is busy with headers or other work shows up as a long gap. The figure includes the 10 ms interval itself, so values near 10 ms mean the window never stalled. `lastTick` starts at 0 on the restarted clock, so the first gap counts from the start of the run, which is what I want. Time spent listing does not land in that first gap, because `setPath` runs before the ticker starts and the clock is restarted after it.

The report line becomes the entry count, the listing time, the run time, the moment the progress window showed, and the longest stretch without events in milliseconds. `longestGap` is cast to `long long` so that `%lld` matches the type on every platform. The exit status still depends only on `system.messages`, so I should check whether a cancelled run leaves a message behind. If it does, a `--cancel-after` run will exit with 1.

The bench is a measuring tool, not a test, so I will exercise it by hand on a large corpus. Without `--cancel-after`, the progress time should be small next to the run time, and the longest gap should stay near the tick interval. With a short `--cancel-after`, the run should end soon after the cancel, with fewer outputs written. The correctness of entries beyond the first 32767 belongs in the conversion tests rather than here.